The channel table works as a grid, but it cannot trade data with a spreadsheet or the clipboard. Users want to select rows or ranges of channels, copy them, and paste them into a spreadsheet. They also want to paste tab-separated text copied from a spreadsheet back into the table. The channel code today reads and writes only comma-separated CSV, and it exports only the whole image. Copying a chosen set of channels as tab-separated text, and reading such text back with the same rules as CSV import, is missing. Without it, people have to round-trip through a CSV file for every small edit.

At present `splitCsv` treats the comma as the only cell separator. It skips leading blanks and tabs before looking for a "#" comment. `exportRow` joins its cells with hard-coded commas, and `exportCsv` writes the header and every used channel. `planCsvImport` calls `splitCsv` with no way to choose anything else. Clipboard text from a spreadsheet is tab-separated, so pasting it would put a whole line into one cell. Copying a selection needs just those channels, in the user's order, separated by tabs.

I don't want a second parser or a second row writer. I'll make the separator a parameter with a default of ',' on `splitCsv` and `exportRow`, so current callers and CSV files behave exactly as before. The quoting rules stay the same for any separator: a quoted cell can contain separators, quotes and line ends, and "" is one quote. Import gets the choice through a new `separator` field in `Csv_Options`, which defaults to ','. `planCsvImport` passes `options.separator` on, and all the header, Location and validation logic applies unchanged to pasted text. For export I'll add `exportCsvChannels(img, channels, separator)`. It builds the header by replacing the commas in `Csv_Header` with the separator, then writes one `exportRow` line per requested channel, each line ending in CR LF. It skips numbers outside 1..`Channel_Count` and channels that `channelUsed` says are empty. It does not touch the image. It also won't produce the tone notes that `exportCsv` collects, which seems fine for a clipboard copy.

The comment-skipping rule has one edge case. When tabs separate cells, a line starting with a tab has an empty first cell. If I still skipped tabs when looking for "#", a row whose second cell starts with "#" would be thrown away as a comment. So with a tab separator the lead scan skips only spaces. The BOM strip stays unconditional, which does no harm for clipboard text. Replacing commas in the header assumes the header names contain no commas, which holds for the column names as I understand them.

Other parts of the project need work as well. The grid gets extended selection and a context menu with copy and paste entries that call these functions with '\t' and the clipboard. Shift and Ctrl clicks should only extend the selection and not open the editor. Separately, a TX entry starting with "+" or "-" becomes an offset from RX, which makes quick edits easier. Those pieces live in the form and record code.

Tests should cover several things. Tab splitting must keep a comma inside a cell literal. A quoted tab must stay in one cell. A leading tab before "#" must give a row, not a skipped comment, while "  #" with spaces is still skipped. Comma CSV must parse the same as before. For export, the header must be tab-joined, and rows must follow the given order, including repeats. Empty channels and out-of-range numbers such as 0 or `Channel_Count` + 1 must be left out. Lines must end in CR LF. Importing the output of `exportCsvChannels` with `separator` set to '\t' should give back the same channels.